When a download fails, callers only get an error string and a certificate flag. They cannot tell a full disk from a read-only folder, a name that does not resolve, a refused or dropped connection, a timeout, or an HTTP error. The wording differs by case and the caller cannot act on it. Nothing caps how large a body may grow, and a download into a folder that does not exist yet fails. Each result should say which kind of failure happened, and each download should carry a size cap. The target folder should be created when it is missing. Fetches should also accept compressed answers and use HTTP/2 where the server offers it, so lists and record texts transfer faster.

Today `finishTransfer` builds a `DownloadResult` with only `ok`, `httpStatus`, `error` and `certificateRejected`. Curl's code goes through `isPassingFailure` to decide whether to retry and through `isCertificateFailure` to decide which text to give. A write error becomes `file.errorString()`. `PartFile::open` gives up silently when it cannot open a part file and records no reason. `PartFile::commit` reports through a `QString&` out-parameter. So the only thing a caller can branch on is a string, and the certificate case carries hard-coded Russian text. That text probably belongs to whoever shows the result, not to the transfer layer.

I want one failure category on every result. I will fold the two predicates into a single `judge` that returns the category and whether it is passing. Then the retry decision and the category cannot drift apart. Name resolution failures are not passing. A refused connection, a timeout, and the reset or closed cases stay passing as before. Certificate failures stay final. Local file errors need the errno, so I will map it in one place. ENOSPC, EFBIG and EDQUOT (where it exists) count as a full disk. EROFS, EACCES and EPERM count as read-only. Anything else is a plain write failure. `PartFile` records its own failure and message, so both open and commit can report without the out-parameter. Qt does not give errno back directly. I will clear errno before each call and read it right after, relying on QFile leaving it as the failing syscall set it. If every candidate part name already exists, I will report it as EEXIST, which maps to a plain write failure.

The size cap belongs in `writeBody`. I will check before writing, with `bytes > maxBytes - written`, so a body of exactly the limit passes and no byte beyond it reaches the disk. Written that way, the check avoids overflow. Once I turn on `CURLOPT_ACCEPT_ENCODING` with an empty string, the callback sees decoded data, so a small compressed answer that inflates hugely is still stopped. In `judgeFailedTransfer` the sink's own flags have to win over curl's code, in the order too-large, write-failed, stalled. All three make curl return a generic write or abort code that would otherwise be misread. I will also put the limit on the result so a caller can say what it was. A side effect of accepting every encoding is that an encoding curl cannot decode fails instead of being stored raw, which I accept. I will also ask for `CURL_HTTP_VERSION_2TLS`.

For the missing folder, `open` should call `mkpath` on the target's directory when it is not a directory already, and report the errno on failure. One edge case: an HTTP status of 0 with CURLE_OK is not an HTTP error as such, so it gets the "other" category. Status 400 and up stays not-ok and keeps its retry rule for 5xx and 429.

Callers have to follow. `finishTransfer` now takes the job's URL so a result names what it fetched. Failures before any transfer also need a result with URL and category, so a small `failedBeforeTransfer` helper fits. `Sink::start` takes the limit. The batch code must pass the job's URL and limit. `downloadFile` and the job struct probably gain a limit argument with per-kind constants, and the batch can use HTTP/2 multiplexing once a server shows it.

Tests should pin down several things. A successful result reports no failure, and the request advertises gzip. A target under a missing subfolder is created. Each failure row (404, 500, missing, dropped, stalled) carries the right category. A body just over the limit, plain or gzip-compressed, is rejected as too large and leaves no file behind. A full or read-only mounted folder maps to the disk-full and read-only categories.